Two places decide whether a property gets saved: `IsPropStored` and the stream writer. They do not agree. A property marked "always" but with no setter (or a defined property with no write function) can be reported as stored while the writer skips it. Callers that ask whether a property will be saved then get an answer that does not match the output. I want one rule that both follow, so that the question and the stream always agree.

Today `IsPropStored` checks `stored`, then `isStored`, and then returns true at once when `p.always && !p.ReadOnly()`. Only after that does it look for the setter: `setOrd`, `setFloat`, `setStr`, `setWStr`, `setObj`, or `writeValue` for defined properties. `WriteProperty` does the `isStored` test and computes `always`, but then returns early in each case when the setter is missing, whatever `always` says. So an "always" property with no setter can differ between the two, depending on what `ReadOnly()` counts as read-only. That needs a look, but the ordering alone makes the answers fragile. Fixing the order in one place would let them drift again. I'd rather pull the value-independent part into an inline `PropStoreRule` in the header, returning Never, UnlessDefault or Always, and have both callers use it.

With that in place, `IsPropStored` only does the default comparison when the rule is UnlessDefault. The writer keeps fetching each value once, and its per-kind setter checks go away. Object, Event and Collection have no setter requirement, as before. Defined becomes plain `true` once the rule has ruled out a missing `writeValue`. The writer now also tests `p.stored`, which is probably already filtered when the stored list is built.

A test should pin down these cases:
- An "always" property with no setter: `IsPropStored` is false and nothing is written.
- A defined "always" property without `writeValue` behaves the same way.
- An "always" property with a setter at its default is both reported and written.
- An `isStored` that returns false suppresses both.